The set-operation code (the set side row sorting and the union operator's row comparisons) repeats the same try/catch that wraps a value comparison and rethrows error 10335 naming the fields. Consolidate it so every site compares and reports failures identically and stays in sync.

In TQVXSetSideRows::SortRows the sort comparator calls Compare(*second_[pair], false, false, false) on each column pair. It catches std::exception and rethrows EQVXException 10335 with the column name (names_[pair]) given twice, plus error.what(). TQVXAOUnion::CompareRows and SameAsLastRow carry copies of the same block, using Link(i).Name. Three copies of one error path can drift apart, in the message text, the code, or the flags passed to Compare. So I want one shared helper in the executor, ComparePairValues(left, right, name), declared in engine/executor/pair_value_comparison.h. It does the compare and the translation, and each call site turns into a single line.

With that, the <exception> and qvx_exception.h includes leave this file. The union file keeps qvx_exception.h, probably for other uses. Behaviour has to stay the same: crLess ordering, stopping at the first non-equal pair, and the same 10335 message. A test should feed incomparable values through the sort and through the union and check that the error text still names the field and carries the inner message.